When a transition condition fails to compile, the error window's behaviour depends on whether the source bubble has an entry block. If it does, the sequence window opens but nothing is selected. If it does not, the error lands somewhere else. Either way, the transition should open with its condition selected. Separately, the note under a duplicate-variable message should show the current line, not one left over from an earlier make.

Show_Compile_Error shows the logic window again. Then, when the message contains "Bubble Transition Error", it returns before calling PopupBadBubble, so nothing gets selected. When the bubble has no entry block, the compiler reports the same bad condition as an ordinary error. That path goes to PopupBadBubble, which looks for the statement in the bubble's code, so one kind of error ends up in two places. I'm adding a PopupBadTransition to LogicErrorWindow for the transition-error case. It opens the transition whose test matches the statement, with its condition selected, and does nothing more when no test matches. The ordinary path stays on PopupBadBubble, whose contract says it can also open the transition whose condition equals the bad code. The sequence window probably needs to record each test's transition key and condition box as it writes the code, so both routes can match a statement that may carry a private-name prefix.

A test should cover both cases, with and without an entry block and with and without a private name. It should check that transition Key0 opens with the whole condition selected and the bubble not selected. For ShowDuplicateVariable, I'll set the ErrorNote hook from the trimmed source line before the early return, so a first-line error still refreshes the note.